The report archive code looks up its localized log messages with bare numeric indices such as Text(61), Text(60), Text(59) and Text(21). Nothing at the call site says which message is meant, so a reader has to go find the text table. A renumbering or a typo in a number would quietly log the wrong message. I want these lookups to name the message they refer to, so the code reads clearly and mistakes are easier to catch. The same clean-up is happening elsewhere, for example in the configuration save path. The logged text itself must not change.

Right now ReportArchive pulls its localized strings by raw index. In ZapiszRaport, when WriteReportFile returns kCreateFailed or kWriteFailed, the log line starts with Text(61), followed by a "<ERROR CREATE FILE: ..." or "<ERROR WRITE FILE: ..." tail. FallbackWrite uses the same Text(61) prefix. Place logs Text(60) with the archive name when EnsureFolder fails, and again with the sub-folder appended. On a successful copy it logs Text(21), the vehicle number, " - ", Text(59) and the destination. When the copy fails it logs Text(61) again. Nothing ties any of those numbers to its meaning.

The cause is just that the text table is addressed by position. The configuration code has the same problem with Text(103) and Text(104). In both places I'll replace the literals with named constants from a shared header, vkt/core/texts.h, in a text namespace. From their use here the names are kReportWriteError for 61, kCannotCreateFolder for 60, kVehicle for 21 and kStoredIn for 59. I also considered a local enum or file-scope constants in this file. I'm not doing that, because other modules need the same indices. One shared header keeps a single mapping, which is what catches a mismatched number.

The main edge case is keeping each constant's value exactly equal to the index it replaces. If kReportWriteError isn't 61, the log quietly changes language or meaning. The constants should also work with whatever parameter type Text takes, which needs a look in the header. An integral constant or an unscoped enum avoids casts at the call sites. Everything around the looked-up text stays the same: the concatenations with nrText, p.archive, p.sub, p.name and description, the log levels kLogError and kLogEvent, and the fallback and rename behaviour. Some lines now exceed the column limit and have to be rewrapped. That is formatting only, and the concatenation order must not move.

Beyond this file, the configuration module's Save and SetServicePassword need the same treatment, using kConfigurationNotSaved and kServicePasswordNotStored. It's probably worth a search for other remaining Text calls with numeric arguments so the conversion is complete. Any header that defines the constants also has to be included where they're used. Here that means adding the include next to jezyk.h and konfiguracja.h.

A test should pin the mapping itself. For each named constant, Text of that constant should return the same string as Text of the old number, at least for 21, 59, 60, 61, 103 and 104. A static assertion on the constant values would work as well. A behavioural test could force the folder-creation or copy failure in Place and check that the logged message matches the previous output exactly, prefix included.